The establishment list gives no way into the batch wizards: deletion, transfer and link type. Users who are used to reaching them from the list with Alt+F4, Alt+F3 and Alt+F5 get nothing. On many desktops Alt+F4 is taken by the window manager and closes the window. The list should open each wizard from those keys and also from a visible "Assistentes" button menu and the grid's context menu. The list should then close and hand over to the chosen wizard.

Today EstablishmentList ends in one of three outcomes: Closed, Open or Delete. EntryFlow::list switches on them, and keyPressEvent only handles Return/Enter on the grid. There is no route from the list to a batch wizard. I'll add a fourth outcome, Wizard, and keep which wizard was asked for as a BatchWizardKind behind a wizard() accessor. An openWizard(kind) method records the kind and calls finish(Outcome::Wizard, {}). That way every entry point shares one path, and the flow runs runBatchWizard after the dialog has closed, not stacking a wizard on top of a live list. I'm not opening the wizard from inside the dialog, because the flow already acts on outcomes in this way. The member needs a default, and Deletion is fine since it is read only together with Wizard.

Alt+F4 can't be relied on, since window managers often grab it. So I'm adding an "Assis&tentes" push button with a QMenu of the three wizards, showing each key hint after a tab. The grid takes the same actions through Qt::ActionsContextMenu. In keyPressEvent I check for exactly AltModifier, so Ctrl+Alt+F4 and plain F4 fall through. Then F4, F3 and F5 map to Deletion, Transfer and LinkType. A wizardsButton() getter exposes the button for tests. Tests should check that each key and each menu entry gives Outcome::Wizard with the right wizard(), and that the list closes.